Several everyday read-only git commands are asked about when they could run unasked. "git branch --merged" and "git tag --contains" as the final word fail because the table insists those options take a value, though git defaults it to HEAD. "git reflog" and "git reflog show HEAD" are not known at all. The wanted outcome: these run unasked, while "git reflog expire", "git reflog delete" and "git branch --merged --all" still ask.

Today the branch and tag readings declare contains, no-contains, merged, no-merged and points-at with "=", a required value. A required option that is the last word has nothing to consume, so "git branch --merged" probably fails to read and falls through to asking. Git's own rule is narrower: the value is optional, and HEAD is used when the option ends the line. The option rules now have an `unlessLast` kind for exactly this. I'll mark these options with a "=." suffix in the gitOptions spec, which should map to it. That needs a look at the spec parser to confirm. I won't use "?", the optional kind, because that only accepts a joined value, and "--contains abc" has to keep taking the next word. The known-readings export already counts `unlessLast` as taking one word, so that stays consistent. "git branch --merged --all" then reads "--all" as the value. A test should pin that this still asks. I expect something downstream rejects an option-shaped value, but I should check.

For reflog, "git reflog x" shows x unless x is one of its writing verbs such as expire or delete. So I register the bare "reflog" reading with maxOperands of 0, which keeps those verbs out as operands. "reflog show" gets its own reading that does take operands. Both reuse the log options and set numberOptions, probably so "-5" style counts read. I'm also adding "H" to the short options of the shared group of read-only subcommands, since it is missing there.

The tests should cover these cases. "git branch --merged", "git branch --contains abc", "git reflog" and "git reflog show HEAD" should run unasked. "git reflog expire --all" and "git reflog delete HEAD@1" should still ask.